The port box in the port dialog and the first-run window is refilled by a periodic refresh, and the refresh undoes what the user is doing in the box. If they select the whole text and delete it, the chosen entry comes back. A selection is dropped, and the caret jumps whenever the text matches an entry. The box is rebuilt on every tick even when the list has not changed. The dropped-down list is also only as wide as the box, so long stable names under /dev/serial/by-id/ are cut off. Refreshes should update the entries and leave the user's editing alone.

Today FillPortCombo decides what the user typed through TypedText. That helper returns the box's current text only when the box is editable and the text differs from the current entry, and returns an empty string otherwise. The fill then clears the box, adds the names, and sets the index from ChoosePortEntry. After that it puts back the typed text and the caret only if that text is non-empty. So an emptied field reads as "nothing typed", and the refresh puts the chosen entry back. A text that equals an entry but carries a selection or a moved caret also counts as untouched. Because clear() and addItems() run on every refresh, the selection, the caret and the field's undo history are all thrown away, even when the list is the same.

The cause is that "typed" is judged by comparing text with the entry, which is the wrong question. What matters is whether the text belongs to the user. I will treat it as the user's when the box has focus, when the line edit is modified, when it has selected text, or when its text differs from the current entry. A non-editable box never qualifies. Only a box that just displays its entry is left to the list, and in that case I keep the old behaviour: choose `wanted` or the first entry, and return its name.

When the text is the user's, only the entries may change. I will capture the line edit's text, caret, selection start and length, and modified flag before touching the entries, and restore them afterwards. The current index should not be re-chosen from ChoosePortEntry, because that falls back to entry 0. Instead I look `wanted` up with a new FindPortEntry, which returns -1 when it is not listed, and the function returns `wanted` unchanged. That function has to be declared next to ChoosePortEntry in the port-choice header. The header comment of FillPortCombo has to describe both cases.

A few details need care. Restoring the text with setText wipes the field's undo steps, so the restore should do nothing when the text, caret and selection already match. That happens whenever the entries were not touched, which is also why I skip clear() and addItems() when PortComboEntries already equals the new names. A selection has a direction. If the caret sits at the selection's start, I restore it with a negative length so that the caret ends up at the start again. Setting the index is skipped when it already holds, so the line edit is not needlessly rewritten. The whole fill still runs under a QSignalBlocker.

While the entries are being set, I also want the popup to be wide enough for its longest entry. The width is the view's sizeHintForColumn(0) plus twice its frame width, plus the vertical scrollbar's width when the count exceeds maxVisibleItems. I apply it as the view's minimum width, and only when the entries actually change.

Tests should run both windows, with the list both unchanged and changed across a refresh. Each case should select all and delete, wait for a refresh, and check that the field stays empty; then type a path and check that it is kept. They should also check that a selection and a caret position survive a refresh. Waiting on a real timer tick is easiest if the fake PortList counts its reads, so that a test can wait for the next read.